Calling the public freeGroupBuffers on a GroupStore drops the buffers but keeps the publisher and remark counts. Callers can then be told of records that no longer exist. Freeing the buffers should leave the store fully empty: no buffers, no publishers, no remarks.

Today freeGroupBuffers swaps out publisherBuffer and remarkTable and clears dataValid, but it leaves publishers and remarks alone. Only the private clearStore also zeroes the counts. loadGroupFile, loadGroupImage and the bad_alloc path in allocateGroupBuffers all use clearStore. Any outside caller of freeGroupBuffers gets a store whose counts describe records with no buffer behind them. The catch block in allocateGroupBuffers already warns against exactly that state. I could keep both functions and make freeGroupBuffers private, but it is part of the public interface. Having two names for "empty" where only one is consistent is the real trap.

So I'm folding the count resets into freeGroupBuffers and deleting clearStore. I'll switch its three callers and drop its declaration from the header. The header comment on freeGroupBuffers will say it empties the store. I still need to check every other caller of freeGroupBuffers. One of them might free and then reallocate, expecting publishers to survive, for example to size allocateGroupBuffers. A test should load a group, call freeGroupBuffers, and then check that publisherCount() and remarkCount() are zero, isLoaded() is false and groupImage() is empty.